The code that copies the members the server writes back after a listing or emission call (filial, lançamento, guide total, selected lançamento and filial) is repeated in four places in TfrmEmiPrevSocial. The copies can drift apart as fields change. Each site should pick them up the same way.

Today sbtVerificarClick, emitExits, emitEntries and emitEntriesAgain each copy stFilial, stLancamento, vrTotalGuia, stLanctoSel and stFilialSel out of the GetEmisGuiaPrevArgs by hand. In the two emitEntries paths the copies are split by the dtVencGuia assignment, which makes them easy to misread or to update in one place only. I'm pulling the five assignments into one member that takes the args by const reference and declaring it in the header. The header then needs the rdmEmisGuiaPrv declarations include.

I'm leaving stStatus and dtVencimento at the call sites. Not every caller takes them, and sbtVerificarClick takes neither. The order still matters. In sbtVerificarClick, vrTotalGuia is reset to 0 after the write-back when exits is false, so the helper call has to stay before that reset. Unlike that reset, the emitEntries paths can set dtVencGuia before or after the helper call, which does not touch it. A test should check that after each call the five members match what the server returned, and that the reset still clears vrTotalGuia.